The HRTF dataset spectra live in a single table allocation that is owned by nobody. It is freed only through the first left-ear pointer, and forgetting that leaks it. Callers should own the block explicitly, so it is released with its owner and the views stay valid while they use them.

Right now initialize_hrtf_dataset allocates one block for both ears and fills hrtf_left_spectra and hrtf_right_spectra with pointers into it. Ownership is implied: free_hrtf_dataset frees hrtf_left_spectra[0] as if it were the block. The cross-talk dataset follows the same pattern with ltol first. I am making both initializers return a halvorn::table_block marked [[nodiscard]], so the caller holds the memory. free_hrtf_dataset will then only clear the views. The failure path can reuse it because the local block already frees itself during unwinding.

This test fixture, the rig class, has to keep the returned block for as long as the renderer reads the views. I declare hrtf_block after common, so it is destroyed before common. I declare it before renderer, so the mixer goes away first and never sees dangling spectra. Rebuilding the dataset should let the previous block go when it is reassigned. A test should check that the fixture still renders correctly when it keeps the block.